Turning dropped or typed file names into canonical paths currently happens in two places. The drop handler in the GUI uses a folder memo that lives in the drop-names module. The command-line tool canonicalises its argument list through its own helper. The two can drift apart in behaviour and speed. Both paths should resolve names the same way, with the same per-folder reuse, so that a file is recognised as already listed however it was named. It should also stay quick when many files from one folder arrive together.

Today the drop handler's AddNewFile takes an optional FolderMemo, reset with ForgetFolder, and calls CanonicalPathInDrop when one is given. Otherwise it falls back to GetCanonicalPath. The memo remembers the last folder resolved, so a drop of many files from one folder pays for resolving that folder once. The command-line main does something similar but separately, through CanonicaliseNames. The memo is declared in the drop-names header, which is otherwise about reading names out of a drop, so its header comment describes the wrong thing. Nothing outside a drop can reuse it without pulling in drop code.

I am moving the per-folder reuse into a shared batch in the join library, with BeginCanonicalBatch and GetCanonicalPathInBatch. Both the GUI and the CLI will call it. The drop handler keeps its shape: one batch per drop, passed through AddNewFile beside the entry index, and a null batch still means a plain GetCanonicalPath. Rejoining a folder's canonical form with a file name needs the platform's separator, so each platform file gets a kFolderSeparator constant. On the backslash platform it is '\\', and splitting still goes through the Shift-JIS-aware IsFolderSeparatorAt. On the other platform it is '/'. In the CLI, a name whose lookup fails stays as typed, as the comment there requires.

The edge cases are files alternating between folders, so the memo must switch correctly, and missing files, which must not poison the memo. Tests should pin down that a batch gives the same result as GetCanonicalPath for every name in a mixed list. They should also check that a failed lookup leaves the output empty and the name unchanged. The old header declarations go away, so any other callers of the removed functions need a look.